When a nested container in a media file is grown after its parent has already appended another record behind it, the writer extends the child in place and overwrites that later record. Growing a container that no longer sits at the end of its ancestors should be refused with a clear error.

Right now CheckGrowth walks from this writer up through m_Parent and checks only one thing: that each container's m_ChunkSize plus the growth stays within kMax32. It never checks whether the growing container still ends where its parents end. Once a parent has added a record after a child, the child's bytes are no longer at the tail. Growing the child then writes into the parent's newer record and corrupts it.

I'll add a walk up the ancestors before the size loop. At each level I compare AppendOffset of the child's header offset and chunk size with the same value for its parent. On the first mismatch I throw a RangeError saying the container is closed. The check has to cover every level, because a grandparent can append after the parent while the child still ends where the parent ends. I'm putting it in CheckGrowth rather than in each write path, since growth probably already goes through that point.

Tests should cover three cases. Growing the last child still works. Growing a child after its parent adds a sibling throws RangeError. Growing after a grandparent-level append also throws.